A zlib-packed image plane is accepted when the packed bytes hold a stream followed by extra trailing bytes. A plane should unpack only when its packed bytes are exactly one complete stream that fills the plane exactly, the same rule the general buffer decompression now applies.

Today UnpackZlib rejects an empty input or an empty plane. It then calls zlib's uncompress with the plane capacity and requires Z_OK and a produced length equal to capacity. That catches a short stream. As far as I know, though, uncompress stops at the end of the stream and still reports success when input bytes follow it. So a plane whose packed data carries anything after the stream passes unnoticed.

The general decompression path is getting an exact-inflate helper, InflateExactly, declared in engine/core/compression.h. It does a single inflate with Z_FINISH and demands Z_STREAM_END, no input left over and no output room left over. Rather than keep a second, looser zlib call here, I'll include that header and delegate to it, so both places share one rule. The helper already refuses a null source, zero-length input, and sizes above UINT32_MAX. It accepts zero capacity for the empty stream, but an empty plane was never valid here, so I keep the capacity != 0 guard and the old false result for it. Tests for planes should pin down that trailing bytes are rejected, a short stream is rejected, and an exact stream fills the plane.